The 20-pixel allowance for depth-tie differences is defined privately in this picture test file. Picture comparisons against the reference pictures made on a different Mesa or depth buffer need the same allowance elsewhere. There should be one shared definition, with one documented rationale, so every user agrees on it.

Right now this test file defines its own kDepthTiePixels as 20. Its comment explains why: X11 freeglut gets a 32-bit depth buffer from llvmpipe, Windows asks for 24 bits, and lines lying on surfaces at the same depth break ties differently. Up to 11 pixels were seen differing in a 400 x 250 picture, while a wrong step moves hundreds. The picture comparison library in xdriver now needs the same number. Its rule for another Mesa version relies on it, and so does picture_diff's --drawn-by mode. Keeping two copies would let them drift apart.

So I move the constant into xdriver's picture comparison header. The detailed rationale goes there, along with the new Mesa-version evidence. Here I replace the local definition with a using-declaration, so the existing uses in this file keep compiling unchanged. I keep a short local comment that explains the depth-buffer reason and points to xdriver::kDepthTiePixels. The value stays 20. The library's tests for the reference rule pin that down, expecting 20 pixels off the reference Mesa.